An exception rule whose pattern is only blanks (a single space in the address, a tab as the domain, spaces as the subject) is refused as "cannot be blank". Such a rule also matches nothing. Since an exception can only keep a message, its pattern should count exactly as typed, blanks included. The dialog and rule validation should refuse only a truly empty field.

Today the exception dialog's OK handler rejects an address of " " with "The email line cannot be blank", leaves the dialog open and puts focus on edAddress. ExceptionRule::problem() does the same for a tab domain or a blank subject. So blank-only text is treated like an empty field at validation, and probably also at match time. Exception rows with blank patterns currently accept nothing. For subject, header or sender rows, treating blanks as nothing is reasonable because those rows mark mail. An exception only rescues mail, though, so a literal blank pattern cannot wrongly condemn a message. I want the emptiness check to look at whether the field is empty, not at a trimmed value. Only the exception paths, including matchExceptSubject, should take the pattern as written. The other matchers stay strict.

In the dialog test, a single space should now close the dialog with Accepted. No new error should be raised, and rule().address should be " " exactly. The rule tests should show that a blank address writes out as " " in the row cells. They should also cover the matching edge cases. An empty address or domain accepts any sender. A subject that "Starts with" nothing matches, but one that "Contains" nothing does not. A blank address matches only a sender that starts with that blank, and a tab domain matches only a sender that ends with a tab. The matching logic for exceptions probably needs adjusting alongside the validation.